A silence that falls early in the run goes unreported: for a peer heard every 10 s, a long gap as the ninth interval is missed, although the same gap later is caught. Early silences should be reported like later ones.

In Liveness::Heard every interval counts as a silence candidate while intervals_ is at most 8. After that, an interval is kept only if it exceeds one and a half times Usual(). The trouble is that the new interval has already been added to sums_ and counted before Usual() runs. Usual() is where nine in ten intervals fall, so among only nine intervals the silence itself can be that usual value, and it never clears the 3/2 test. The ninth interval is the first one to hit this.

I mean to keep treating every interval as a candidate for much longer, until a single silence is one of far more than ten intervals and cannot become the usual interval. I'll raise the threshold to 32 in one named constant and explain it in the comment. That is simpler than taking the new interval out of the bins before asking Usual(). The test should pin down a 10 s cadence with a 150 s gap as the ninth interval, reported as the gap from 80000 to 230000.